The end-to-end tests wait on fixed timing. They pump events and then sleep for a millisecond or two, hoping the editors' refill has run or the clock has moved on. This makes them flaky and slow on a loaded machine. They should wait on the condition they actually depend on.

Today `run` waits for the operation's future and then calls `processEvents` plus `QTest::qWait(1)`. The refill of the editors is posted as the operation ends, so a plain `sendPostedEvents` after the future finishes delivers exactly that work. It does this without spinning the event loop for an arbitrary slice of time. The same-configuration test sleeps two milliseconds so that the second `loadConfigAll` ends at a later timestamp than `first`. On a coarse clock that is a guess. I would rather use `QTest::qWaitFor` until `QDateTime::currentDateTime()` is past `first`, which needs the `QDateTime` include.

The other test files get the same treatment. Their `run` helpers, `processEvents` calls and `QTRY_VERIFY` become `sendPostedEvents` or `qWaitFor` on a real condition, such as the locale callback having fired, the dialog's updates being enabled, or the worker pool being idle. The tests should still assert that the second load logs "loadConfigAll: same config loaded" and that it notifies once, and these checks should no longer depend on sleep lengths.